Several search screens each carry their own private copy of the same routine that escapes backslash, "%" and "_" in user text bound into LIKE patterns. I want one shared escaping routine that all of these searches use, so a future fix or behaviour change happens in a single place.

In this file an anonymous-namespace likeText copies the incoming text and doubles backslashes, then turns "%" and "_" into escaped forms. The lambda in PrepareListingSearch binds each column value through it inside a LIKE CONCAT('%', :col, '%'). The car-search code, the car tax price form and the sale ledger builder carry the same body, the last under the name likeEscaped. Four copies can drift apart, and a search that forgets the escape will treat a typed "%" as a wildcard.

I'll add one free function, LikeEscaped, next to SqlQuery and declare it in its header. That file is the one nearly every caller already includes to build queries. A helper in some unrelated utility header would need new includes everywhere. The tax form lacks the include, so it gains one. The escape order matters: backslashes go first so later escapes aren't doubled. A test should pin "a\\b%c_d" to "a\\\\b\\%c\\_d", keep plain text unchanged, and check that a literal "%" search no longer matches every row.